The LightWave scene test fixture no longer compiles now that scene sources are built around a single media source rather than a field-by-field struct. The fixture still needs to build its scene from the temporary folder on disk, where the object files are written, using the benchmark display's device.

Today the SceneFolder fixture's build() default-constructs a SceneSources and sets only its device field from benchDisplay(). It then calls buildLightWaveScene with the scene path, text and default TextureLoadParams, and leaves the media reader, file system and texture manager empty. Elsewhere, readers are moving from a MediaReader callback to a MediaSource. ScriptLoader already takes a MediaSource& and reads with media_.read(path). Effects reach textures through an AssetCache and no longer pass a file system to loadTexture. So SceneSources probably now holds a MediaSource reference as its first member, and a reference cannot be default-constructed or filled in afterwards.

I'll build the sources with brace initialisation. The first member is a local default MediaSource, with a comment that the object files are read where the scene is. Next is a null texture manager, then the device. I'm assuming a default MediaSource reads from the plain file system. That needs a look in io/MediaSource.h, which I'll include. The MediaSource is a local, and I'm assuming buildLightWaveScene doesn't keep hold of it after returning; that needs checking too. The existing tests should still load the object files written to the temporary folder.